Several source files no longer match the project's formatter style. Some lines run past the column limit, the wrapping is uneven, and using-declarations and includes are out of order. This includes the download tool's target reader and its coroutine spawn. A formatting check would flag these files, and a later functional change would pick up unrelated whitespace noise. Reformat them to the house style without changing any behaviour.

In this file, read_targets builds each install::Target inline inside push_back. The braced initializer is aligned under the opening brace of the call, and its first line runs longer than its neighbours, which is probably past the column limit. In main, async::spawn takes the executor and an immediately invoked coroutine lambda on separate continuation lines. The formatter would instead keep the first argument on the spawn line and align the rest under it. Neither spot is wrong in behaviour. They just do not match what the formatter produces. The same kind of drift is in the installer's run signature and its asset_index initializer, the download_one declaration, several tests with long assertions, and misordered using-declarations and includes.

I am not hand-editing these. I am running the project's formatter over the affected files so that the output matches what a check would expect. Hand-tuning would likely drift again. Nothing semantic may move. The Target fields keep their order: hash kind chosen by kind == "sha1", then hash, path, parsed URL, stoull(size), true. The lambda keeps its parameters and still takes the promise by reference. No new test is needed. The existing download, install and async tests should pass unchanged, and a formatter dry run over the tree should come back clean.